When the lexer is given input with malformed UTF-8, it refuses the whole input before scanning, with an access error that names no line and quotes only the raw bytes. That is not how any other bad text is reported, and a user cannot tell where the problem is in a large script. Malformed UTF-8 should be reported like other bad text: the token it sits in is invalid, or it is a bad character, with the usual syntax error naming the line. Each error's line should be the line the scan has reached.

Today `scan` forwards to `scan_trusted` with `well_formed` false. Before any token is read, that runs `first_invalid_utf8` over the whole input, skipping ASCII eight bytes at a time and decoding everything else. On the first bad sequence it calls `throw_invalid_utf8`. A non-strict scan just sets `TYPE_ERROR` and stops. A strict one copies up to four bytes into a binary and fires `access_invalid_utf8`. `scan_string` passes true to skip the pass, because its text comes from an encoded string. Separately, `throw_error` works out the line with `line_of`, which counts line feeds from `input_head` up to the error's start.

The weakness is that the pre-pass sits outside the scanner. Its error carries no line and no near text, and it refuses bytes wherever they stand. I would rather drop the pass and let tokenizing reject malformed text. The alternative of keeping the pass and attaching a line would still give a different error class from every other lexing fault, and would still cost a second walk over the input.

The scanner already flags lead bytes 0xC2–0xEF and 0xF0–0xF7 as non-ASCII, but continuation bytes 0x80–0xBF carry no flag. A lone continuation byte could therefore slip through a loader that copies ASCII text unchanged. I'll give those bytes their own flag and fold it into `kNonAscii`, so every such loader decodes the token instead. 0x7F keeps the continuation class without the flag. `load_word` gets an explicit decode loop when the token is non-ASCII, because issues and refinements have no dedicated scanner that would have checked them. On failure it calls `throw_error` with the token's kind, so the error becomes the ordinary invalid-type one. With validation gone, `scan_trusted`, its `well_formed` parameter, `first_invalid_utf8`, `throw_invalid_utf8`, their header declarations and the `binary.h` include all go. `scan_string` calls `scan` directly. I still need to check that every loader honouring `kNonAscii` really decodes, and that surrogates, overlong forms and code points past U+10FFFF fail in `decode_utf8`.

For the line, the state already tracks `s.line` as it scans, so recounting from the input's head is redundant work. I'll use `s.line` and remove `line_of`. This changes one visible behaviour. An unclosed block or string is detected at the end of input, so its error now names the last line, not the line of the opening bracket or brace. The quoted text still starts at the opening. I think naming where the scan stopped is acceptable. Tests that named the opening's line have to change: "[\n a\n b" becomes line 3, and "[abc\ndef" becomes line 2. Carriage returns alone should still not count, and line feeds inside strings, comments and binaries should; that depends on how `s.line` is advanced, which I should confirm.

Edge cases to watch:
- A malformed sequence at the very end of the input.
- A stray continuation byte between tokens, which should come out as a bad character.
- Malformed bytes inside a quoted string.
- The non-strict path, where `throw_error` gives the stop signal rather than an error.

The quoted near text should stop before the malformed bytes so that it never holds them. `near_text` needs a look to be sure it does.

The old test that expected an access error wherever malformed UTF-8 stands gets replaced. The new one should pin down that each malformed case gives a syntax error naming its line, and that the quoted text never contains the bad bytes. The line-number test is renamed to describe the line the scan reached. It gains a case like "[1 2\n3)", which should report line 2 for the missing bracket.